Encrypting a large message for recipients builds the whole enveloped message in memory and then copies it into the caller's buffer, so big inputs are held several times over. The output should go straight into the caller's buffer, for every supported content cipher, without changing the result.

Today `envelopeEncrypt` takes the encrypt parameters, recipients, data and inner content type, and builds the complete EnvelopedData DER into a `std::vector<BYTE>`. Callers such as `CryptSignAndEncryptMessage` then hand that vector to `msgCopyOut`. The sizing call pays the same cost, and the comment there relies on a fresh key not changing the size. For multi-megabyte content that means a full encrypted copy plus the caller's copy. I'm replacing that function with an object that first prepares the recipients, header and total length, then writes the encrypted content directly into the output buffer. That is why the declaration leaves this header. Every other caller of `envelopeEncrypt`, probably `CryptEncryptMessage` too, still needs a look to move it over. I'm keeping the envelope-splitting helpers below it as they are.

The precomputed length must match the bytes actually written. That covers the DER length fields around the content, empty content, and content longer than the encryption chunks and not a whole number of them. Tests should cover 28147-89 with empty and roughly 3 MiB inputs, plus the Magma and Kuznyechik CTR-ACPKM variants at under 1 KiB. Each case should decrypt with openssl and check that openssl's re-encoding of the message gives the same bytes.